The Form1 test fixture depends on the recording canvas's old picture-setting call and resets the canvas's internals field by field. The canvas now records clears as their own kind of call and can forget its record itself. The fixture should follow that model, so that the tests that log which stroke file each drawing started with keep working.

In the fixture's constructor, the onCall hook records form1.StrokeFileName whenever the canvas sees a PictureCall, on the idea that every drawing of a character begins by clearing the canvas. Clearing used to appear as setting an empty picture. Now clearing comes through as a ClearCall, and PictureCall goes away, so the hook should match on ClearCall. A ClearCall with pictureSet true is the page picture being put in place, not a blank canvas. The hook does not tell the two apart today, and a plain match keeps that. Whether it should only count real clears still needs a look against the tests that read drawn.

forget() clears canvas.calls and zeroes rectangleCount, ringCount and lineCount one by one. That only knows the counters it names and repeats the canvas's own bookkeeping. Calling canvas.forgetCalls() puts the reset inside the canvas, so any counter it adds later is reset too. A test should pin down that after forget() the calls and all counters are empty, and that drawn gets one entry per clear.